The segment index for a path is built straight from the raw point list. It does not know the cumulative arc length at each vertex, so lookups cannot report positions along the path. The index should be built from the path's coordinate arrays together with the per-point lengths, so that queries can work in path distance.

Today Path::segment_index() lazily fills segment_index_cache by calling SegmentIndex::build(points_). That gives the index geometry only. Path already caches per-point cumulative lengths, available through path_length_per_point(), plus separate x() and y() coordinate vectors. I want the index to take those directly, so it never recomputes lengths or walks the point structs itself.

I will pass a Vertices view made of two std::span<const double> over x() and y(), each cut with first(size()). The backing vectors might hold more than size() entries, and the cut keeps the index from seeing extra elements. The spans borrow memory, so build must copy what it needs and must not hold onto the views. The vectors live in the Path, so they stay valid during the call. The SegmentIndex::build signature and the Vertices type have to change to match. A test should check that a built index gives lengths that agree with path_length_per_point(), that empty and single-point paths still work, and that a second call returns the cached index.